Editing a quantity costs far more than it should when the edited line appears several times in the tree. The statistics panel re-reads the current node from the database for every copy of the line and once more for the whole tree. Undo and Redo do the same. On a server database with a much-repeated line, one edit turns into a burst of reads. The panel should read the database once per change, however many copies the line has, and still show the new quantity.

Today the statistics panel refreshes from the model's change notifications. dataChanged fires once per copy of an edited line and once more for the whole tree. showStatistics probably runs on each of those, and each run is one database read. I want one notice per setLineQuantity that changed nodes, sent after every copy shows its new value. So the model gets lineQuantityChanged(assembly, component), and the window re-shows the statistics only when the current node sits on that line. Filtering dataChanged myself would be fragile. Which emission is the last one depends on the model's internals.

To let a test count reads without a real store, the window announces each panel refresh with a statisticsShown signal. The test puts line B → C in the tree twice and edits one copy. It expects the value label to read 5 after exactly one read. Undo then shows 2 and Redo shows 5 again, which makes three reads in all. The benchmark picks the most-repeated line in a loaded tree and times an edit with that node current. It fails if the label does not follow.

While I am in the window, I move opening a database and the recent list into DatabaseChoice. It now takes the settings instead of the item list and status label. The window follows its working and databaseChanged signals. showDatabase reacts to a change, and showStatus becomes the only writer of the status text. openDatabase and addRecent go away, and the command classes take their plural names.